In the update manager's version finders, every log call repeats the same boilerplate: fetch the CLog singleton, check ShouldLog against a channel name typed out as a string, build an ostringstream, then Write. This noise hides what the code does, and a mistyped channel name fails silently. Logging should be a single readable call per message.

Right now FileVersionFinder::Find logs a successful lookup by fetching CLog::Instance(), testing ShouldLog(Debug, "update_manager"), streaming "FileVersion: Found version ", the version, " for item " and the path into an ostringstream, and passing that to Write. The same block appears in the JSON, registry-key and finder-set classes. The scanner and confirm-file code each keep their own private LogLine helper and kChannel constant on top of that. I want one shared channel object from support/LogChannel.h whose variadic Log takes the level and the message pieces. That is better than copying LogLine into each file, because LogLine makes callers glue strings together with + and std::string(...) casts.

The message text has to stay the same, including the leading space in the scanner's "Caught exception" line. The level check also has to stay, so no text is built when Debug is filtered out. The registry code logs its root-key error to the "external" channel and needs its own object for that, alongside the update_manager one. A test should pin down that each message comes out identical on the same channel, and that a filtered level writes nothing.